Child selection in the search tree recomputes the full blended upper bound for every child on every call. Nearly all of that cost goes into the count-dependent exploration terms, and those terms are the same for the many children that share small visit counts. Selection sits on the hot path of every playout, so this work adds up. We want selection to be cheaper. It must still pick exactly the child it picks today, including the tie-breaking rule where a later equal score wins when the rounded running best rounds down, for both small and large counts.

Right now `Tree::Select` takes `logN` and `logA` from the parent and then calls `BlendedBound(child, beta, logN, logA)` for each child. It keeps a float `best` that starts at -100 and compares the full-precision double score against it, so a later child with an equal score can win when the stored best rounded down. Each call works out the exploration terms from the child's own visits and its AMAF visits. Those visit counts are mostly small integers, and siblings often share them. That means the same square roots and divisions get redone many times within one selection.

My plan is to build two memo objects per call, one keyed to `logN` and one to `logA`. Each one caches the count-dependent part for small counts. The score then becomes beta times the AMAF upper bound plus (1 − beta) times the own upper bound. A memo scoped to a single Select call fits better than a cache on the tree, because the logs change from parent to parent. I'll keep the comparison loop and the float-rounded `best` as they are. The risky part is bit-exactness. The memoized bound has to produce the same double that `BlendedBound` produces, or the round-down tie rule will start picking different children. Large counts must fall back to computing the value directly, and I still need to check the memo's cutoff for that.

The test should pin equivalence against `BlendedBound` itself. It builds random root fans of 1 to 80 children. Visit counts are mostly small (at most 8) with occasional large ones, into the thousands. About a quarter of the children are identical "twins", so ties really happen. The test recomputes `logN` from the parent's visits, `logA` from the summed child AMAF visits, and beta from `AmafWeight`. It then reruns the reference loop with the same float `best` logic and asserts that `Select` returns that child, reporting the trial number when it fails.